The alternating row colours of the day plan in Tinfo_wyk::WczytajPlan are hard-coded as two literal values. Other screens now draw their colours from one shared screen scheme. The plan's two row backgrounds should come from that scheme, so they stay consistent with the rest of the screens, high-contrast mode included.

Right now WczytajPlan chooses its row backgrounds in place. With wysoki_kontrast set, both pozycja1 and pozycja2 are black. Otherwise they are kolor_z_bgr(0xFFE0CB) and kolor_z_bgr(0xE7E7E7). Tk_info::kolor_planu_1 and kolor_planu_2 carry the same two literals, and those are moving to widgets::screenColors(false).rowBase1 and rowBase2. Leaving the copy here would let the two screens drift apart. I'll include widgets/screenkit.h, build a ScreenColors from screenColors(wysoki_kontrast), and take rowBase1 and rowBase2 from it.

The tekst, obiekt and dzien_tlo choices stay as they are. I'm only replacing the row backgrounds. The shared function's high-contrast branch isn't fully visible to me. I need to check that in high contrast it still gives black for both rows, or at least colours that keep the yellow text readable. If it doesn't, this screen's look changes quietly. A test should pin down that the plan's alternating row colours match screenColors for both contrast settings. It should also check that the normal-mode values equal Tk_info::kolor_planu_1 and kolor_planu_2.